When a native workbook is saved or renamed with a ".xml" extension and opened as an Excel XML spreadsheet, its XML forms appear to load. The result shows the workbook's worksheet names but none of its cells, and nothing tells the user that the wrong reader was used. Opening such a file should instead fail with the ordinary wrong-file-format error, so no empty, misleading window opens.

ReadRoot reads the "Workbook" start tag and then walks its children with ReadNextTag, creating worksheets and skipping elements it does not know. A native workbook in its XML form also has a Workbook root, so this reader accepts it. It picks up the worksheet names and finds no cell data it recognises. I want to reject the file early. The first child of a native workbook is one of LastModification, Window, DropDownLists or InspectCells, and a spreadsheet has none of these. So the check goes on the first element read inside the root, and it must be a start tag. A lone end tag for Workbook still means an empty book. I track this with a `first` flag that I clear through std::exchange on the first pass, and I fail with kErrorFileFormat through r.Fail. I don't check these names anywhere else in the loop, because later elements could legitimately share them. The binary forms are no XML at all, so they already fail at the root with the reader's own "unexpected xml element" message and need no change.

Tests should cover all four native forms saved under ".xml" names. The XML forms should give the file-format error, the binary forms the reader's message, and no worksheets should be loaded. The native reader must still open each file whole. At the window level, no window should open.